When SQLite reports the working copy as damaged (malformed), the app treats it as a plain model error and reopens the model from its file. That throws away unsaved changes. SQLite also reports a read the disk failed this way, so the copy may still hold every change. This case should be handled like a file-system refusal. The copy should be read again, and let go only if it no longer reads, so work is kept.

Today MainFrame::ReportModelError decides the file-system path with accessError plus a non-empty RefusedFolder(). Only a refusal the connection recorded as a write, sync, the making of a journal or a read counts. A "malformed" answer, which is how SQLite reports an EIO on read, may not leave a refusal folder, so the copy is abandoned and the model reopened. The model gets a ReadsCopyAgain() that covers both a refusal and a damaged copy, built on the connection's new SawDamagedFile. I use it here instead of widening the RefusedFolder check, so the rule stays in one place. I also require controller_.GetModel() == model_.get(). A model still opening holds no work, so it should fall through to the ordinary report.

FileStillReads must then read a damaged file whole, so a truly damaged copy gives copyLost and is kept for the next start. GetErrorText needs a damage text beside the refusal text. Tests should show that an EIO read counts as a refused read and still reads, while overwritten pages count as damaged and fail the full read.